When the program starts on a Linux desktop where the Orvane input method is not installed, it only warns about it. The user then has to find and run the install script on their own before they can practise. The program should offer to install the input method for the current framework (fcitx5 or ibus) right away, and then report whether it succeeded.

Today main() wires up the shell context: prompts, the IME provider and endProgram, which records the status and quits the event loop. After that the main window runs DetectIme. When nothing is found, the warning is the end of it. The window side is getting an offer step that calls a context hook, ctx.installIme, taking a QString* for the error. Here in main I need to supply the real implementation. The script can live in more than one place. It may sit beside the executable. It may be in a build tree's imetable folder one level up from the program. It may be in the installed data folder reached through ctx.folder.dataFile. So I try those three in order and take the first that exists. If none exists, I return a clear Chinese error message rather than failing silently.

I run the script with sh, not directly, so a missing execute bit doesn't matter. It gets --ibus when ime->kind() is "ibus" and --fcitx5 otherwise, plus --db pointing at jtdb.dat in the data folder. The install can be slow, so I block for up to 180000 ms. A timeout, a crash or a non-zero exit code all count as failure. For the error text I prefer trimmed stderr and fall back to QProcess::errorString(). Waiting synchronously is acceptable because the window shows a wait cursor during the call. The hook itself is hard to unit-test. The window tests should instead pin down the whole flow with a fake installIme: the offer, a declined offer, a failed install showing the error, and an install where the method is not listed afterwards.